When the screen saver ends, the watcher always ends the pause at that moment, which causes two problems. If the watcher is left running overnight, it writes a pause of many hours into one interval. If someone was away from the desk but still working, for example in a meeting on the current project or on another project, that time is lost as a pause. Two things are wanted. First, an absence that is far too long for a pause should end the interval where the pause began and start a fresh one. Second, when the user returns after a configurable time away, they should be able to say what that time was. If they give no answer, today's behaviour should apply.

Today, in `ScreenSaverCheck`, a saver that stops while `m_run.paused` is set goes straight to `endPauseAt(now)`. That function rounds the time, adds the whole span from `m_run.pauseStart` to `m_run.pauseTotalSeconds`, clears the pause and persists. It never questions the length of the pause. A machine left on over the night therefore produces one interval with a pause of many hours. Time spent away but working cannot be recorded any other way.

I put the long-absence rule inside `endPauseAt` itself, not in the saver path. That way every route that ends a pause respects it: the menu toggle, project changes, `EndWork`, `Shutdown`, and the answer to the new question. The rule applies when `LongAbsenceSeconds()` is positive and the rounded span is strictly greater than it. In that case the function ends the running work at `pauseStart`, unless the pause already has its own entry. It records `m_longAbsenceStart`/`m_longAbsenceEnd` so the tip text can report the gap, and it begins a new interval at `now`. The pause total is not touched. I still need to check that `beginLoggingAt` persists, because this branch returns before the usual `persist`.

The question works differently. When the saver ends and `awayQuestionDue` holds, I leave the pause open and store the return time in `m_awayReturn`. `awayQuestionDue` requires three things: the setting is on, the minutes are positive, and the time away is at least that many minutes but no more than the long-absence limit. A forgotten watcher is never asked about; the long-absence rule handles it. The UI can then ask and call `AnswerAway`. I keep the return time because whatever the answer, the time since the return is work. Settling therefore always uses `back`, not the moment of the answer. There are three answers. Pause calls `endPauseAt(back)`. CurrentProject clears the pause without adding any pause time. OtherProject closes the earlier work at `pauseStart`, writes an interval for the named project (trimmed, "NN" if blank) from `pauseStart` to `back`, restores the current project, and starts logging again at `back`.

A pending question must not linger or collide with other state changes. I thought about blocking everything while it is open, but a guard is simpler and more predictable: `settleAway` answers "pause". I call it at the start of `TogglePause`, `ApplyProjectChoice` (after the not-recording branch), `EndWork`, `EditRunning` and `Shutdown`. I also call it when the saver starts again before an answer. `Tick` settles the question after `kAwayAnswerSeconds` without an answer and notifies, so today's behaviour remains the default. `AnswerAway` clears a stale question and does nothing else if recording stopped or the pause is already gone.

Beyond this file, the header needs the enum, the accessors and the members. The UI probably needs a small away dialog that reads `awayStart`/`awayReturn`. The tip text needs an extra line for the long absence. Settings for the question, its minutes and the long-absence time are also needed, and those still need a look.

Tests should pin down several things:
- The question is asked exactly at the minute threshold and not just below it.
- No question is asked past the long-absence limit, where the interval instead ends at `pauseStart` and restarts.
- Each of the three answers writes the expected intervals, with work counted from the return time.
- A timeout after the answer window settles the question as a pause.
- Each guarded action settles the question first.
- A new saver start before answering settles the question as well.